The about-box tests build their `AboutDescription` fixtures by hand, and `Framed()` and `Plain()` repeat the same object name, title, picture, pages and size setup. The titles are also typed separately from the object names ("About framed" against "FramedBox"), so the two can drift apart. I want the shared setup written once, with each fixture giving only its name, pages and size, and with the title always derived from the name.

Right now `Framed()` and `Plain()` each start from an empty `AboutDescription` and fill in `objectName`, `title`, `picture` (via `Picture()`), `pages` and `size` line by line. After that, each sets its own flags. `Framed()` sets `fixedAndCentred`, `framed` and `okAlignment`; `Plain()` sets `toolWindow`. The common part is five assignments, and the only inputs that differ are the name, the pages and the size. The title is free text that happens to resemble the name.

I'll add a small helper that takes the name, a vector of `AboutPage` and a `QSize`. It sets the object name, builds the title as "About " plus the name, attaches `Picture()`, moves the pages in and sets the size. Each fixture calls it and then sets its own flags. I prefer this to a single fixture with many optional parameters. The flags really do differ per fixture, and keeping them as plain assignments after the call makes each fixture's intent easy to read. Taking pages by value and moving them keeps the brace-initialised page lists at the call site cheap.

Deriving the title changes it. Framed becomes "About FramedBox" and Plain becomes "About PlainBox". So the framed test's `windowTitle()` expectation has to be updated to "About FramedBox". Any test that checks the plain box's title probably needs the same update, and I should grep for "About plain". The size checks should keep pinning 306×171 for the framed box and 380×200 for the plain one, so I can confirm the refactor kept those values.